Two things about recorded-stroke files are confusing. When I save, nothing confirms where the strokes went. I get no message, even when the name I typed runs through ".." or a symbolic link, so I can't tell which file was written. When I load a path that is a folder and no file of that name plus ".txt" exists, the error names a ".txt" file I never chose. Saving should print how many strokes were saved and the file's full real path. Loading a bare folder should name that folder in the error.

Today `recordedFileToLoad` returns the name as given only when it exists and is not a directory. Otherwise it falls back to `recordedFileName(name)`. So a folder "box" with no "box.txt" beside it is turned into "box.txt", and the load error names that file instead of the folder. The fix is narrow. If the chosen name exists and the ".txt" form cannot be stat'ed, I return the name itself, so the existing "it is a folder, not a file" message names what the user picked. When "box.txt" does exist, it still wins, as before.

`AppCore::SaveFile` only reports failures on stderr, so success is silent. I'll compute the path once with `recordedFileName` and, on success, print a note on stdout. The note is built by a `savedNote` helper that resolves the path with `std::filesystem::canonical`. If that fails, it falls back to `absolute(...).lexically_normal()`. Canonical resolution matters because the user may type "sub/../link", and the note should name the file actually written, with ".." gone and the link followed. Printing the typed string would not tell them that. The word is "stroke" for one and "strokes" otherwise.

What the tests should pin down: loading a bare folder yields exactly the folder-named message. Saving through "sub/../link" to a link pointing at "real/strokes.txt" should leave stderr empty and print "Saved 2 recorded strokes to <dir>/real/strokes.txt". Afterwards, "link.txt" should still be a symbolic link, checked with `lstat`, and the target file should hold the serialized strokes. Whether `replaceFileWith` really writes through the link rather than replacing it still needs a look, and the test will show it.